Posting an entry that carries a VAT register draws its protocol number by opening the register table exclusively each time. That is slow for generators posting many entries, and any other station merely having the table open blocks the draw. Drawing should serialise stations per register record, not per table, while a renumbering should still block it.

Today the poster, when e.AREGNUM is positive, calls REGIVA_PRG with assign set. That opens REGIVA exclusively, seeks the register key, reads REGPROT, writes it back plus one and closes the table. So every posted entry pays for a full open and close. Worse, a plain shared open anywhere else makes the draw fail with "l'archivio dei registri IVA è occupato". I want the session to keep one shared REGIVA area, opened lazily the first time it is needed and closed in JournalSession::close next to head and rows. I also want an overload of REGIVA_PRG that takes the caller's area.

Inside that overload I lock the register record, read REGPROT again under the lock, increment, commit and unlock. The re-read matters because another station may have drawn in between. If the lock fails, I return nullopt and consume nothing. The one-shot version then becomes a shared open around the overload. Tests should pin down four things. A locked record gives nullopt and a preview still reads 9. An exclusive open, as a renumbering does, blocks drawing. After release the draw returns 9. The posting test for a busy register needs an exclusive holder rather than a shared one.